The change-recorder benchmarks only measure a single gain report and single-field clicks. The mixer's "All Mix" and "Reset" now write each output row as one set of four crosspoints, so the benchmarks should also cover recording a whole-row set as a click. Noting a report should be measured for a limiter block and a mixer row as well as a gain. That way any slowdown on these heavier payloads shows up.

Today the benchmark file times clicks, drags and bands. Its report benchmark, noteReport, feeds module 1, code 3 a fixed five-byte gain payload on every iteration. Nothing measures a set whose payload names several crosspoints at once. That is now what the mixer sends: setWholeMatrix builds each output row with rowSetPayload, giving [output][0 1 2 3][value], and sends it as a Discrete set. The history still has to keep every crosspoint it writes, so recording such a row probably costs more than a single-field click.

I'm adding recordRow, shaped like the other click benchmarks. It closes the turn and records a set on module 7, code 1, alternating between the "All Mix" and "Reset" enable rows for output 3. Alternating keeps each iteration a real change rather than a no-op. For noteReport, writing three near-identical functions would be wasteful. Instead I parameterise one function by state.range(0), with cases for the gain, a limiter block on module 5, and a mixer report on module 7, code 2. I hoist the pointer and length out of the loop so the timed body stays just the call. The length becomes quint16 of the payload size instead of a hard-coded 5, which the gain case relied on.

Registration then lists recordRow and gives noteReport Arg(0), Arg(1) and Arg(2). The argument must stay within the three cases, or the array is indexed out of bounds. Correctness of the row payloads and of undo is pinned by the model and panel tests, not here.